The namespace-level hand and object dimension constants (finger length, palm radius, sphere and cylinder sizes, and so on) are still exported even though they are deprecated. They let code read fixed values instead of the dimensions of the run's Model. Drop them so every caller has to get dimensions from the Model.

Right now the header defines lFin, aFin, rRjnt, lRjnt, rPalm, hPalm, aSph, aCyl and hCyl at the enclosing scope. Each one is a constexpr copy of the matching value in the catalogue namespace, and each carries a [[deprecated]] attribute through the RG_MODEL_DIM macro, which says to take the dimension from the run's Model. The deprecation period has served its purpose. I want to remove the aliases and the macro outright. Leaving them in place would still let new code compile against fixed numbers that can disagree with a Model whose dimensions differ. I am keeping the catalogue namespace, because it is probably what the Model defaults are seeded from. The kNfin and kNjnt tables stay as they are.

After the removal, any leftover unqualified use of these names becomes a hard compile error, which is the point. Before removing them I need to search the project for remaining references. Each one should move to the Model's dimensions, or to catalogue:: where a catalogue default is really what's meant. One case needs care: a local variable with one of these names that was shadowing the global may now compile without any change in meaning, so a plain build won't catch it. The real test is a clean build with no deprecation warnings, followed by the existing runs producing unchanged results.